Clickable labels that accept keyboard focus each get a hidden text editor from QLabel. The caption is set or the label polished, and QLabel builds it so the text can be selected. A clickable caption has nothing to select and draws the same without one. Building these editors costs time we don't need to spend, so the labels should be created and updated sooner without them.

QLabel builds its internal text control whenever the label has a focus policy that accepts focus. That happens at several points: when the caption is set through setText, when the label handles the Polish event, and when focusInEvent runs. ClickLabel takes focus so activate() can work from the keyboard. Because of that, every ClickLabel ends up with an editor it never uses. I will hide the first two of those steps from QLabel by setting the focus policy to Qt::NoFocus for the duration of the call and restoring it afterwards. A small template, withoutEditor, runs the step and returns its result. event() uses the template only for QEvent::Polish. focusInEvent skips QLabel and calls QFrame::focusInEvent directly.

I can't override setText, because it isn't virtual, so ClickLabel only hides it. Callers that hold a plain QLabel reference still reach QLabel's version. That means syncLabel needs a qobject_cast to ClickLabel so that the caption sync goes through the new setText. A test should check three things. The focus policy must be unchanged after setText and after polishing. The caption must still render. Keyboard focus and activation must still work.